Under Wine, setting or clearing the immutable flag on a file gives the wrong answer. The host's chattr is started, but Wine gives nothing usable to wait on or to read an exit code from. So SetImmutable can report failure even when chattr worked, and it may return before chattr has finished. Callers that lock or unlock files then act on a false result. The function should wait until chattr is really done and return true only when chattr exited with status zero. On real Windows it should still return false.

Today the Wine branch of SetImmutable turns the path into a Unix name with wine_get_unix_file_name and starts Z:\usr\bin\chattr through CreateProcessA. It then waits up to 60000 ms on process.hProcess, reads GetExitCodeProcess and returns true only when the code is 0. For a Unix binary Wine does not hand back a process handle that reflects the Unix child. The wait cannot track chattr, and the exit code stays at its preset 1 or means nothing. So success is underreported and there is no real synchronisation with chattr. The code also closes both handles without checking that they exist.

The handle cannot be fixed, so the status has to come back another way. I will run chattr through Z:\bin\sh -c and have the shell write $? into a marker file that I can read from the Windows side. The flag, the target and the marker go to the script as $0, $1 and $2, so the script text stays fixed and only the arguments carry paths. To avoid reading a half-written file, the shell writes to "$2.part" and then renames it with mv, so the marker shows up whole or not at all. The marker name uses ProcessId() and a static serial counter, so several calls from one or more processes do not collide. I need both the Windows path and the Unix path of the marker. I get the Unix one by converting the temp directory and appending the file name. If the conversion of the temp directory fails, the result is just "/" plus the file name, and the size check rejects it. A small lambda wraps the conversion and frees Wine's buffer each time.

After CreateProcessA succeeds I close any handles that are non-null. Then I poll every 20 ms with FileBytes until the marker has content or 30000 ms have passed. I should confirm that FileBytes returns an empty string for a missing file, because the loop relies on that. When it ends I remove the marker, ignoring any error, and return true only when the content is exactly "0\n". A non-zero chattr status, a missing marker or a timeout all give false. The non-Windows branch stays as it is.

Tests should run under Wine and check three things. Setting the flag on a temporary file returns true and actually blocks changes. Clearing it returns true. A nonexistent path returns false rather than hanging. On native Windows the function must still return false straight away. It is also worth checking that no marker files are left in the temp directory after normal calls.